When the updater finds an installed file that another program holds open, the update of that file simply fails. This happens with the window too. The user is never told which program holds the file, and there is no way to retry after closing that program. Administrators running silent updates cannot have such a file replaced at the next restart. The updater should name the holding programs and offer retry, replace-at-restart or cancel. Silent runs should get an opt-in command-line switch for replacement at restart, and a distinct exit code when files wait for the restart.

Today the usage text in this text file lists /S, /USER, /LOG, /LANG, /PROGRAMFOLDER with /DATAFOLDER, and /?. It gives exit codes 0 to 4. When a file cannot be moved aside because a process holds it, the silent run ends with code 1, and the window has no question to ask. These bilingual strings are what both the window and the silent mode print, so the new behaviour needs its wording here before anything else can show it.

The need is a held file with nothing the user can do about it. I want the user to see the holder. With a window, I want a question that names the file and then its holding programs, one per line, with buttons Retry, Replace at next restart, and Cancel. The restart option makes sense only where the rights allow scheduling a move at boot, so I write two versions of the closing sentence. One offers only Retry or Cancel. The other also offers replacement at restart. The caller picks one depending on whether scheduling is possible. Without the switch, the silent run keeps failing as before, now with the holder named in the log. Replacement at restart is opt-in through a new /RESTARTREPLACE switch, because an unattended admin script should decide that deliberately.

For the exit code I follow the Windows installer convention of 3010 for "success, restart required". Deployment tools already understand it, so inventing a code 5 would be worse. The usage text must list the switch in both languages and mention that it needs an administrator. It must also add 3010 to the exit-code sentence. The switch-parsing side adds /RESTARTREPLACE to the known switches. That way, a command line naming it alone counts as a silent-mode line and gets code 4 for the missing /S, not the window. A value or a repeat is rejected like any other duplicate.

I also need a plan-step line for a file left for after the restart, so the steps after it can report that state rather than a failure. The log texts for the holder lines, the scheduled move and a failed schedule go in the other text file with the unpack messages. Here I keep only what the updater itself shows. The silent decision maker answers "after restart" only when the switch is on and the caller says restart replacement is possible. Otherwise it answers cancel, which keeps the old failure path. Returning 3010 depends on the list of files pending restart being non-empty after distribution.

Edge cases are a repeated switch, a switch with a value, and the switch without /S, all of which must give code 4 and the usage. Holders may lack a user name, hence two holder formats. The "%s" placeholders must line up between the Polish and English halves of every text.

Tests should pin the wrong lines above, and the first error line that now names /RESTARTREPLACE. They should check that the flag defaults to off and is parsed case-insensitively. A held DLL without the switch must give exit 1, with the delete-failure lines followed by the holder line in both languages, the old file intact, and nothing moved to StareWersje. With the switch and admin rights, the result should be 3010 with the scheduled-replacement line. The Usage prefix the tests match must still start the same way.